When the framing bridge relays an HTTP answer that pauses partway, the client receives nothing until the whole answer is complete or the stall limit runs out. The bytes that have already arrived should reach the client immediately, during the pause, and the connection should stay open.

Right now EndFramedArrival hands a complete answer over in one piece. For an incomplete one it only restarts TimerEnd, with StallLimitMs when the end is declared and the send delay otherwise. All arrived bytes wait in Answer until HandAnswer sends them at the end. A device that pauses mid-answer therefore leaves the client waiting with nothing. My plan is to stream the bytes that have arrived as they come, using StreamAnswer/EndAnswer, and to track how much has been sent in Handed. Every size check then has to add Handed: the leftover cut, the truncate against Framer->End(), the stall log, and the test helper that waits for answer bytes. A client that stops reading needs its own handling. I pause the line and drop that client when TimerReader runs out, and if it disconnects I resume reading.

The end-to-end test asks the simulated device for /frame/pause with a 1500 ms pause. The first part of the answer must arrive within 1000 ms and match the case's first chunk exactly. The socket must still be connected at that point. After that, the concatenated bytes up to close must equal the whole answer.